The writer class that turns collision-file trajectories into particle output names its methods in lower camelCase. The reader and record types beside it are moving to the project's convention of PascalCase methods and m_-prefixed members. This writer should follow the same convention so the code reads consistently, with no change in behaviour.

Today this writer's public counter is particlesWritten(), and its private helpers are startEvent, computeTimes, writeBlock, writePointLine and warnUnknown. Its data members already carry the m_ prefix (m_Out, m_Kinetic, m_Written), and its types use the C prefix, such as CTextOutput and CTrajectory. At the same time, CCollisionFile is getting Open, Rewind, Next, Trajectory and Error, and CTrajectory's fields become m_Ntrack, m_Points and so on. So this header is the last one in the group still using camelCase. I'll rename every method here except collcad_orlin to PascalCase. I'll leave collcad_orlin alone, since its name is unclear and callers probably refer to it as it is. I won't keep old-name forwarding wrappers: the helpers are private, and the public accessor is easy to update at each call site.

The out-of-line definitions have to be renamed to match. Any caller of particlesWritten has to switch to ParticlesWritten. The implementation also needs its field reads moved to the new CTrajectory names, e.g. m_Ncase and m_Atrack. Nothing should change in behaviour. The build is the main check, and any existing output or count comparisons should pass unchanged.